On the WebGL/GLES build, reading the on-screen canvas back into an image gives pixels whose alpha byte is whatever the canvas buffer holds. The canvas has no alpha and should read back as opaque, so saved or compared screenshots come out wrong. Off-screen targets should keep their real alpha.

In the KORVEL_GLES path, ReadInto calls glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE, because WebGL only gives back R, G, B, A bytes. It then swaps the R and B bytes in every 32-bit pixel so the image holds B, G, R, A, and leaves the alpha byte in the top bits untouched. When RowsUp() is true it also flips the rows, which probably means the target is the default framebuffer, that is, the canvas. The canvas has no alpha channel, but the read still returns an alpha byte that need not be 0xFF, and that value goes straight into the image.

I fold the fix into the swap loop I already have. I pick a mask once, 0xFF000000 when RowsUp() is true and 0 otherwise, and OR it into each swapped pixel. That costs one extra OR per pixel, and framebuffer targets keep their real alpha. Tying opacity to RowsUp() rests on RowsUp() meaning "this is the canvas", so that assumption still needs checking. A test should read back a cleared canvas and check every pixel's alpha is 0xFF, then read a texture target cleared with partial alpha and check that alpha survives the read.